The program-cell painter and its colour data sit inside the viewer's paint code and the viewer namespace. The header, the paint settings and the message renderer all use them, so they are shared building blocks wearing the viewer's label. The same goes for the section and key names, which live under the applet. I want the cell painter and its colour helpers to be a small library of their own, and the settings names to be common code. Everything that uses them, including the row-painting tests, should build against the new homes. Drawing output and cell flag values must not change.

Today the row painting code pulls `ProgramCell.h` from the viewer's paint folder. It uses `TColorData`, `CellSettings`, `DrawProgramCell`, `ApplyColorData`, `ShadeColor`, the `kCell*` flags and `kFontStyleBold` unqualified, because they share the `zelvix::viewer` namespace. The header settings, `TPaintSettings` and the message renderer do the same. Nothing here is really viewer-specific. It is a cell painter with its own settings struct that `TPaintSettings::Cell()` fills in. Keeping it under the viewer hides how general it is and makes other code depend on the viewer just to paint a cell.

I am moving it into its own top-level module with its own namespace. The colour text helpers go with it. `SettingsFiles` moves out of the applet into common code, so the message code changes its `using namespace applet` to `using namespace common`. After that, every viewer file that used these names unqualified has to qualify them with the new namespace. Includes switch to the new paths and stay in alphabetical order.

I could add using-declarations in `zelvix::viewer` so the old names keep resolving, and then nothing else would need touching. I prefer explicit qualification. It makes the dependency on the separate library visible at every use, and it avoids the viewer namespace quietly re-exporting another module's API. The production code already takes that route in `DrawChannelCell`, `DrawProgramRow`, `SetFont` and `TRowDrawing::Cell`, so the tests should read the same way.

In the row-painting test, the part that matters most is `RecordingDrawing::Cell`. It overrides `TRowDrawing::Cell`, and the base declaration now takes `const cellpaint::TColorData&` and `const cellpaint::CellSettings&`. The override has to spell those types exactly, or the `override` keyword fails the build. That is useful: it catches any drift between the recording stub and the real drawing interface.

The recorder still leaves the canvas at the main size and in bold, as the real painter does. Only the bold constant needs qualifying. The local `kNotes` alias stays, now bound to the qualified has-notes flag, so most expected rows stay short. The other flags in the table get qualified where they appear: starts-before, ends-after and short. `kGap` and `kAvailable` are plain `DT_*` combinations and are untouched.

The test should keep pinning down what it already checks. For each scenario, that means the exact rectangles, format bits and flag hex values recorded per cell. Covered cases include a program begun before the window with a left-arrow flag, one ending after it, short programs and short gaps marked short, and a program crossing midnight. Since no values change, every expected string should come out identical; any difference would mean the move altered behaviour rather than just names. I will probably also look over the other tests and tools that include the old paint or settings headers, since they need the same treatment and the build will point them out.